Games keep their on-screen texts in INI sections, and the first time such a text is drawn its glyphs are rasterised mid-frame. I want `CIniFile::WarmUpGlyphs(section, font)` to draw every value of one section once, so all its glyphs, including outline glyphs, are loaded ahead of time. It should report how many values it handled and leave the default font current. Separately, the broken-font test is weaker than it looks: its "noise" and "cut" font files may come out empty, so it only retests the empty-file case. Both need proper coverage.

In `BrokenFontFilesFailCleanly` the noise and truncated files are written with `head -c ... > file` through `Shell`. `Shell` sends the command's own output away, so a redirection written at the end of the command string probably loses to `Shell`'s own and leaves both files empty. The "Noise" and "Cut" cases then quietly repeat "Empty". Nothing checks this: the return value of `Shell` is ignored and the file sizes are never read.

I will not change `Shell` itself, since other tests probably rely on it discarding output. Instead I wrap each command in a subshell, `( ... > file )`, so the redirection belongs to the inner command. I assert that `Shell` succeeds, and I check through `fileskit::ReadFileOr` that the noise file really holds 5000 bytes. I add a short comment so nobody "simplifies" the parentheses away later.

For the warm-up I need a test that pins the behaviour down before I write the method. I write the INI file with `printf`, using the same subshell trick. It has a `[Texts]` section with `Hello`, `Жук` and an empty value, and an `[Other]` section holding `Q`. The return value should be 3, so the empty value is counted as handled even though it draws nothing. Afterwards the current font must be the default font. The glyph cache must grow by exactly seven: H, e, l, o, Ж, у, к. The repeated `l` loads once, and nothing from `[Other]` is loaded. The Cyrillic line checks that values are decoded as UTF-8 rather than byte by byte. The outline face starts with one glyph, probably a placeholder, and should also gain seven. The test calls `SetFontFlags(0)` first, so the warm-up itself has to switch outline drawing on for its draw calls. The font's own `dwFlags` must still equal exactly `FONT_OUTLINE` afterwards. That catches a warm-up that leaves extra flags set.

The test file needs `Core/IniFile.h`. The method belongs in the INI code, and it probably needs to draw inside a valid render state. That still needs a look when I write it.